Two bench test files each carry their own copy of the skip-when-no-bench macro and of the helper that reads a file's last-write time. The copies can drift apart. Both should come from the shared bench support so every test suite behaves the same.

Right now this test file defines SKIP_WITHOUT_BENCH, which calls TBench::Unavailable and skips with the reason it returns. It also defines WrittenAt, which stats a path and builds a system_clock time point from st_mtim, or returns the epoch if stat fails. It includes sys/stat.h just for that helper. The other test file has the same two definitions word for word. Any change to one copy has to be repeated in the other.

I'm moving the macro and a WrittenAt declaration into the bench header, next to TBench. The definition goes into the bench source, which takes over the sys/stat.h include. WrittenAt must keep its behaviour, including returning the epoch for a missing file, because callers probably compare against that. Since it is no longer a local copy, the shared definition needs to live in exactly one place to avoid duplicate symbols. The local TWallClock alias and SecondsBetween stay here. The tests still need to build and skip as before on a machine with no bench.